Before a task starts, its access paths are cleared of earlier mounts so that its volumes can be mounted there. That clearing must take away only what belongs to the task: mounts of any of its disks, through any device node and from any partition, and stale mounts whose node is gone. Anything else at an access path, such as a tmpfs or another disk, must be left alone and reported as the mount point being in use, before anything on any path is unmounted. A path written with a trailing "/" or through a symlink must still match.

The start path calls umountTaskPaths with the task's volumes and an owner given either by serial id ("Q-FACADE") or by disk name ("sdq"). It clears what sits at each access path before mounting. It probably decides what to take by comparing text, either the mount source or the mount point as the kernel reports it. Text comparison breaks both ways. It misses the task's own volume when that volume was mounted through another node such as a symlink alias, or when the access path is written with a trailing "/". It can also take a tmpfs or another disk's filesystem that merely sits at the path. The second case is the serious one, because it detaches someone else's mount.

The rule I want is narrower and stated by ownership. A mount at an access path may be taken only when its device is a partition of one of the task's disks, through whatever node, whichever partition, or when it is stale, meaning it was mounted through a node that has since been removed. The device should be judged by device number and disk, not by the source string. Paths have to compare the way the kernel names mount points. That is the job of FsOp::KernelName. It resolves what exists with realpath and, for the part that does not exist, cleans the text of "//", "." and a trailing "/". It has its own table test. I rely on it here only for the trailing-slash row.

Refusal must be all or nothing. If any path in the list holds something foreign, the call answers BL_E_MP_IN_USE and nothing at any other path is unmounted. The alternative is to unmount path by path and stop at the first foreign mount. That leaves a half-cleared task, with the user's data unmounted at some paths and the start failing anyway. So the check runs over every path first and the unmounting comes after. A stacked path needs care as well. The task's volume mounted over a tmpfs is not the task's alone: its own layer is taken off, and the tmpfs beneath is left and refused.

The test I am writing is a table run against real mounts in the fixture. Each row gets its own directory and a guard that detaches everything left there. It covers these cases:
- nothing mounted, which gives -1 and no mounts
- the task's volume, with the owner given by serial id and by name
- another partition, sdq5 as ext3
- the volume through a /dev alias symlink
- the path written with "/"
- a stale mount, made through a temporary mknod node that is then unlinked
- a tmpfs
- another disk, sdr, added as a fixture disk
- the task's volume over a tmpfs

The task's own cases expect 0 and an empty path. The foreign cases expect BL_E_MP_IN_USE and a MountCount of 1 at the path.

A second scenario pins the all-or-nothing rule. It uses two volumes: one path with the task's sdq1 mounted, the other with a tmpfs. The call must answer BL_E_MP_IN_USE, and both paths must still be mount points afterwards.

Cleanup matters because the mounts are real. The stale row unlinks its node right after mounting, so no node is left lying around. The alias symlink is removed at the end. One thing still needs a look: if an assertion fails early, the symlink stays in /dev, and a rerun would then fail at symlink creation. The implementation side also needs a check that the name-based owner path resolves "sdq" to the same disk as the serial id.